Today one database failure reads differently depending on how it reaches the operator. When the guard catches it, the message is "数据库操作失败：" followed by words for its kind. When a procedure answers with -1, the operator sees the procedure's own sentence instead, and some windows put "数据库操作失败：" in front of it by hand. The same lost server or locked row should produce the same message whichever way it comes, and the database's own text should still go only to the error log.

Right now the guard's implementation classifies a db::SqlFailure in DatabaseFailureWords. A lost connection gives the unreachable words, and then contention, a unique violation and anything else each get their own words. "数据库操作失败：" is prefixed in DatabaseFailureMessage. The procedure layer keeps separate constants, kSaveContended and kSaveFailed, with different wording. Windows like the online register write the error log and prepend the lead-in themselves. So there are two vocabularies for one set of failure kinds. That is the cause: the kinds are decided in one place but worded in two.

I want one source of wording below both paths: a db::FailureKind (Unreachable, Contended, Exists, Other), db::failureKind to classify a failure, and failureWords and failureMessage to word it. I put these in the database engine layer and not in the guard, because the procedure runner lives there and cannot depend on window code. Then DatabaseFailureWords and DatabaseUnreachableWords in the guard become thin wrappers, and the reconnect path uses failureMessage(Unreachable). The -1 handling in windows goes through showRefusal, so no caller builds the lead-in by hand.

The header comment should now name the four allowed helpers and what each is for, including the rule that a hand-written catch needs a comment saying why. Tests that compared against kSaveFailed or kSaveContended must compare against failureMessage of the right kind. A new test should provoke each kind (duplicate, missing table, locked rows, lost connection) and show that the guard's message and the procedure's message are identical.